The confirmation shown when removing a profile gives counts in fixed grammatical forms. It reads wrongly for one item, as in "1 games" or "1 answers", and translators cannot supply proper plural forms. The counts should read naturally in English and translate correctly for every language.

Right now, in the non-synced branch of `RemoveSelected`, the question comes from a single `tr()` string. The English noun forms are fixed inside it ("%2 games and practice runs with %3 answers"), and `size.sessions` and `size.items` are dropped in with chained `.arg()` calls. A count of one gives ungrammatical English. Because the number is never passed to `tr()` as the plural argument, translators have no way to give a plural form per count. The synced-profile wording already works and I am leaving it alone.

The fix is to give each count its own `tr()` call with `%n` and the count as the third argument, so Qt's numerus handling picks the form. The outer sentence then just places those phrases as %2 and %3. I'm using the multi-argument `.arg(name, …, …)` overload instead of chained calls. With chaining, a substituted phrase or the profile name that happens to contain "%2" could get replaced again. English numerus forms probably need `.ts` entries, or singular text won't show for a count of one. Translation files need refreshing for the changed source string. A test should check the message for counts 0, 1 and more than one.